When the calculator keyboard opens under an amount field, the field is sometimes left partly behind the keyboard. This happens most clearly when one opening follows another that had barely started, for example when the keys move on to a neighbouring field. The field's text cursor is in view, but its lower part and often its label are covered. The field being typed into should always end up wholly above the opened keyboard, together with its label, just as it does when focus moves by Tab or Enter. Otherwise users type into a field they cannot fully see.

Today `CalculatorWrapper::revealFocusedField` first activates the layout, so the scroll area measures the height the page actually keeps. It then walks up from the focused field to the first `QScrollArea` and calls `ensureWidgetVisible(field, 0, 16)`. For a line field, that call apparently settles for the field's text cursor being in view rather than the whole widget. If the field already sits with its cursor above the keyboard but its bottom below the viewport, nothing scrolls and the lower part stays hidden. A fresh opening from the top of the page usually scrolls far enough to hide this. A second opening that starts from a partly scrolled position does not.

The page-keys code already does the right thing. Its `revealInScrollAreas` in the anonymous namespace walks every scroll area up to a scope and computes the rect with `withItsLabel`. It calls `ensureVisible` twice with an 8-pixel margin, bottom first and then top, so that a field taller than the view still shows its label and its start. I would rather reuse that than teach the wrapper a second notion of "visible". Tab, Enter and the keyboard opening then agree on where a field ends up.

So I'll move that function out of the anonymous namespace as a public static `PageKeys::revealWhole(QWidget*, const QWidget*)` and keep its body. Its two internal callers, the focus-changed handler and `focusNext`, switch to it. The wrapper includes the page-keys header instead of `QScrollArea` and calls `revealWhole(field, this)` after `layout()->activate()`. One behavioural difference: the old wrapper loop stopped at the first scroll area. The new one scrolls every enclosing scroll area within the wrapper, which matches what Tab already does. The margin also becomes the page-keys 8 pixels instead of 16.

The keyboard-reveal test keeps two cases: ten frames, and a single frame where the page learns its new height only after the animation. It gains a third, "partly hidden", case. Opening the keyboard becomes a lambda: call `showKeyboard`, pause the animation, then step `setCurrentTime` through the frames by hand. After the first opening, the test moves the page's vertical scroll bar back by the distance from the viewport's height to the field's bottom plus 20 pixels, so that the field's bottom sits below the viewport while its top stays in view. It asserts that the field really is cut off, hides the keyboard and opens it again in one frame. The test then still requires that the keyboard area reaches `kGridHeight`, that the page shrinks by it, and that the whole field rect lies inside the viewport. A shared `fieldInView` helper maps the field into viewport coordinates for both the setup and the check. The file needs `QScrollBar` for the scrolling.